The zoom box shows the zoom factor relative to the fitted view, so right after opening it reads 100 % even when the view enlarges or shrinks the frame. It should show the frame's real size on the screen, so users can see how big the picture actually is.

Today RefreshNavigationBoxes writes Video.Zoom().Factor into the zoom box. That factor is relative to the view the frame is fitted into. A 320 x 240 frame filling a 640 x 480 view is drawn at twice its size, yet the box says 100 %. I want the geometry to report the true enlargement: the displayed width over the frame width, rounded, and 0 before any frame size is set. That value already folds in the fitting and the zoom. It also covers the scroll bar eating view pixels when zoomed in, which multiplying the factor by a fit ratio would get wrong.

The controller test for opening this frame therefore expects 200 % instead of 100 %. The zoom factor itself stays at 100, so any logic that checks the factor does not change. Tests elsewhere should split the factor from the box text. A geometry test should pin cases such as 480 on 820 giving 171, shrinking a large frame to 50, and the empty geometry giving 0.